The viewer server reaches past the commands layer into manifest, picture-size and palette-loading code on its own. It picks which folder outline to build, catches manifest errors, and shapes the width-candidate JSON itself. These decisions should live with the commands the viewer calls, so the viewer depends on that one layer and the command line and the page answer alike.

Today `ViewerApp::outline` calls `isUnpackedFolder` to choose between `unpackedFolderOutline` and `gameFolderOutline`. It catches `ManifestError` to turn an unreadable manifest into a 500. `ViewerApp::candidates` loops over `pictures::widthCandidates` and builds the `{"candidates": [{"width","score"}]}` object by hand. That is why the viewer includes manifest_error.h and picture_size.h. I am moving both pieces into this file next to the outline builders. I am not letting the exception cross the boundary, because then the viewer would still need `ManifestError`. Instead the outline comes back as a small result holding an optional JSON and an error string. Only `ManifestError` is caught, as before, and anything else still propagates. The viewer's 500 keeps the same `what()` text.

The picked-palette path follows the same idea. `addPicked` goes through a commands-level `paletteFromBytes` rather than `readPaletteBytes`. It drops the page-supplied name, so the kept file is named by its index plus ".pal". The route lambda then no longer needs `target`. A test should check that a folder with an unreadable manifest gives no outline and the manifest's message. It should check that a good folder gives the same outline as before. It should also check that the candidates JSON holds at most `count` entries in the order `widthCandidates` returns.